Exporting a figure (PDF, SVG, image or TeX) writes the file in its own way, unlike every other file the program saves. When an export fails, the reason comes from Qt and is often in English. Exports should replace the target exactly as other saves do: an earlier file stays intact after a failure, and the failure message reads in Japanese like the rest.

Right now `WriteAtomically` opens a `QSaveFile` on the path and hands it to the `write` callback. It then either cancels or commits. Every error message comes from `file.errorString()`, so the user gets Qt's wording, which is usually English. The one exception is the generic "描画に失敗しました" when the callback fails with no device error. The rest of the program saves through `ReplaceFileAtomically`, which returns a `FileStatus` with a Japanese `message`. That is where the shared handling lives, probably including symlink-following and cleanup of abandoned temporaries. Keeping `QSaveFile` would leave exports on a second, inconsistent path.

My plan is to have `write` draw into a `QBuffer` in memory. If drawing fails, the file on disk has not been touched yet, so I can report "描画に失敗しました" directly. I convert the buffer's bytes to a `std::string_view` and the path via `toStdString()`, then pass both to `ReplaceFileAtomically`. On failure I surface `saved.message` through `CannotWrite`. The cost is holding the whole output in memory, which should be acceptable for a single figure. The `QSaveFile` include goes away and `io/FileBytes.h` comes in; `QBuffer` probably needs its own include, so I should check that. The conversion from `toStdString()` to the local path encoding also needs a look, especially for non-ASCII names.

Tests should cover three things: a failed export leaves an existing file byte-for-byte unchanged, the reported reason is the Japanese text, and a successful export writes exactly the drawn bytes.